The tonjak test suites carry short, generic names such as Govor, Knjiznica, Zamenjave and Zagon. These can collide with or be confused with other components' suites in shared runs, filters and reports. Each suite should clearly belong to tonjak, with behaviour unchanged.

Right now this file defines a fixture class named Govor, and its speech test runs both voices, "Kelvo Lyrovec" and "Boran Lyrovec", into a WAV with events. The companion file uses Knjiznica for registry and library loading, and plain TEST suites Zamenjave and Zagon. Googletest keys suites by that bare name. Wrapping the fixture in a C++ namespace would not change the suite name, so that route doesn't help. If another component's tests, probably linked into the same binary, reuse a word like Govor with a different fixture class, googletest rejects it at run time. Generic names also make a --gtest_filter by component awkward.

So I'll give each suite a Tonjak prefix. Every TEST_F has to name its fixture class, so each one must be renamed in step. The test bodies stay untouched. Any CI filters or scripts that still use the old suite names need a look. There's no new behaviour to test. The check is that the test listing shows the Tonjak-prefixed suites and that a Tonjak* filter selects all of them.